SBAS satellite positions, velocities and clocks computed from a RINEX navigation file do not follow the broadcast model of the SBAS GEO navigation message. Each record already gives position, velocity and acceleration, so the state at an epoch should be the quadratic model of the nearest record. Today the output drifts from that model, by metres for some satellites. Users comparing against the message, or against the next record, see avoidable errors. The wanted outcome is that every SBAS output row equals the broadcast model of the nearest record to the printed digits, with the clock including the relativistic term.

Today rxN treats SBAS records the same way as GLONASS records. EvaluateRecord sends both to cSatPosNumInteg, which runs a fourth-order Runge-Kutta integration of DiffEqTwoBody. That integration applies central force, J2, centrifugal and Coriolis terms, and then adds the record's accelerations on top. For GLONASS this is right, because those record terms are only luni-solar. An SBAS record's acceleration is the whole acceleration of the quadratic model, so gravity is counted twice. The existing rxNOrbit check only asked that the integration stay within 10 m of the quadratic model over 5 minutes, which shows how loose the agreement is.

The fix is to evaluate SBAS in closed form: X0 + V0·dt + A0·dt²/2 for position and V0 + A0·dt for velocity, converted from km to m. The clock is aGf0 + aGf1·dt with the usual relativistic correction, less 2·r·v/c². I am adding an SBAS branch in EvaluateRecord rather than tuning the force model, because the message defines the model and any force model would only approximate it.

The integration-step machinery stays. The saved-state list and SetIntegrationStep become GLONASS-only in meaning, but CheckIntegrationStep still rejects SBAS when no step is set. That keeps existing command lines and error behaviour unchanged. The comments that say "GLONASS and SBAS" need rewording so they do not promise integration for SBAS. The header references should cite RTCA DO-229 message type 9. The rxNOrbit test tightens from 10 m to sub-micrometre agreement and adds a velocity check. A new unit test predicts each record from the one before it.

At the application level I want a test that needs no knowledge of internals. It reads the MOJN00DNK SBAS file itself: for each record, the epoch line with clock bias and drift, and three continuation lines of position, velocity and acceleration. It then runs morvi with -gsS, -sb pointing at that file, two hours from 03:00 to 05:00 on 2020-06-25 at a 30 s interval, and results written via -r. For each output row it picks the nearest record of the same PRN. The comparison is strict, so on a tie the record found first wins, which is the earlier one if the file is in time order. That matches the rule I intend for record choice. The test recomputes position, velocity and clock and compares them against the printed columns.

The tolerances come from the printed precision. Position and velocity must agree within 0.0015. The clock column is in milliseconds, so the model value is scaled by 1000 and must agree within 1.5e-6. Records are 64 to 256 s apart, so dt stays small and the quadratic term is exercised without extrapolating far.

The test also counts rows. Four GEO satellites times 241 epochs, both ends included, must come out exactly. Empty lines are skipped, and the first line of the result file is skipped as the header. A missing satellite, or a row with no record for its PRN, fails loudly instead of passing silently.